When two analyses write into the same output folder, or one run is cut off halfway, the folder can end up holding seed indexes and maps from different runs, or from a run that never finished. Nothing shows this today. Each run's files should be marked so they can be told apart. Reading a folder that is mixed or unfinished should fail with a message that names the affected files and says to rerun, so that nobody analyses a blend of runs without knowing it.

Today a `MapRunRecord` carries the rng seed, FDR settings, parameters and so on, and `writeSeedResults` writes each seed's maps and its `_ldi.json` index into the folder. Nothing ties those files to a particular run. A rerun with the same seed and settings gives identical provenance, and an interrupted run leaves some indexes in place that look complete. The seed alone can't tell runs apart, so I'll draw a fresh value per run in `newRunGeneration` (128 bits from `std::random_device`, as 32 hex digits) and store it in `MapRunRecord::generation`. It goes into the sidecars and into the index provenance through `mapRunJson`. For the folder as a whole I'll keep a record file per entity prefix, `<prefix>_run_ldi.json`. It says which generation wrote each index and which generation is still under way. `noteRunRecord` marks the run as started before its first file and logs each index once it is written, replacing the record atomically. `finishRunRecord` clears the unfinished mark, and it has to run last, after the report, or a report failure would make an unfinished run look finished. If the run kept no files in the folder, it does nothing.

`checkRunGenerations` reads these records and refuses indexes whose generation doesn't match, or that belong to an unfinished run, naming the files. It also has to accept older indexes written before generations existed, so an empty generation skips all of this. An unreadable record should vouch for nothing, so what it names gets refused. Tests should pin down four cases: two runs mixed in one folder, a run interrupted before it finishes, a legacy folder that passes, and the Python binding returning None or the message.